When a user trusts a camera's certificate, the trust is only held in memory. After a restart the same camera asks again, and its sound stream is not trusted along with its picture. The trusted certificate should be kept in the catalogue file at once. This must not quietly save other unsaved edits the user hasn't decided on.

Today TCatalogueController::Save always goes through a file dialog, and the actual write (FCatalogue->Save, then Show for the result, with exception handling) sits inline after that dialog. To persist a pinned certificate without prompting, I split the write into a private SaveTo(file). Save then asks for a file and calls SaveTo, and a new public SaveToCurrentFile calls SaveTo with FCatalogue->FCurrentFile. When the catalogue has no current file, SaveToCurrentFile returns false and asks nothing. That is the right outcome for a catalogue that has never been saved. Failures still get reported to the user through the same path as before.

On the window side, the trust handler sets the entry's Video().CertPin, marks the catalogue changed, and reconnects every window showing that entry. It saves only if there were no earlier unsaved changes, so the user's own edits still wait for their decision. EntryOptions copies the video pin into the audio pin when the audio pin is empty. A camera opened by address alone keeps the pin only for that window. Tests should pin down three things: trust is saved when the catalogue was clean, no save happens when it was already dirty, and nothing is saved when there is no current file.